Closing a record's templates should put the template state back to its initial condition, keeping only the path of the template the user picked. Today the cleanup resets each member by hand, so any field that is missed, or added to the state later and never added to the reset, leaks from one record into the next and can cause stale template behaviour. The reset should cover every field by construction. The template path should keep surviving, and the version and identifier should still read "0" afterwards.

Right now CerrarPlantillas resets Inicio() and then goes through TemplateState one member at a time. It clears the template and table containers, zeroes the counters, sets VersionPlantilla and IdentificadorPlantilla to "0", clears strings such as VersionPlantillaActiva, RutaPlantillaAplicada and NombreRegistroGuardado, and lowers the boolean flags. RutaPlantilla is never touched, which is probably deliberate, since the chosen template outlives the record. The weak spot is that the list is kept by hand. Any member it skips, now or later, keeps its old value across records.

I'll build a fresh TemplateState instead. I move RutaPlantilla into it, set the version and identifier to "0", and move-assign the whole thing back into p. That makes "everything except the path" the default, rather than a list I have to keep current. I could add a Reset method on the struct, but it would just carry the same hand-kept list somewhere else. This relies on TemplateState being default-constructible and move-assignable, and on its default member values matching what the old code set. That needs a look at the header, for example that the counters default to 0 and the flags to false. It also assumes nothing holds pointers or references into p's containers across this call, since those would dangle after the reassignment. Moving out of p.RutaPlantilla is fine because p is overwritten right after. I'll add the utility include for std::move.

A test should set every field, including RutaPlantilla, to non-default values and call CerrarPlantillas. It should then check that RutaPlantilla is kept, that VersionPlantilla and IdentificadorPlantilla equal "0", and that every other field equals a default-constructed TemplateState.